The limits and start-up values of the slider settings (temperature, mass, coefficient C, particle count and width) are written out as bare numbers in many places: the force code clamps with its own literals, and the soak tool, the measurement runner, the UI settings and the tests each repeat the defaults, the bounds and the widest-particle arithmetic. These copies can drift apart without anyone noticing. I want one shared definition of each range and default that the simulation, the tools, the UI and the tests all use, while the simulation keeps behaving exactly as it does now.

Today `applyForces` clamps its inputs with `std::clamp` against hard-coded bounds: temperature and mass to 1 through 50, the coefficient C to 1 through 5. The same numbers turn up elsewhere. The soak tool sets T 50, m 1 and C 5 by hand for its extreme run, and 15 particles of width 22 for start-up. It also computes the widest particle as `maxTotalWidth / count + 32.0 / 246.0`. The finiteness test repeats that formula with 500, and `RunSettings` and the UI `Settings` carry their own defaults and range comments. None of these copies is tied to the others, so changing the slider limit on one side would quietly leave the clamp, the soak extremes and the test sampling out of step.

My plan is to give the gas core a small set of named inclusive ranges, each with `lo`, `hi` and a `clamp`, plus one default settings record. Every caller then reads from there. The class becomes `GasCore` to match, so the force file and the other includes need renaming. I prefer a range object with its own `clamp` over named min/max constants passed to `std::clamp`, because a test or tool can then sample `lo..hi` directly, the way the finiteness test will. Moving `widestParticle` next to the ranges and letting it take the total width means the soak tool and the test can drop their copies of the formula.

The main risk is a behaviour change hiding inside the refactor. The range `clamp` has to be inclusive at both ends, exactly like `std::clamp`, so that a temperature of 0 still becomes 1 and 51 still becomes 50. The range values must be the old literals. The default record must still be 15 particles of width 22, T 25, m 25 and C 1, the values the runner and UI settings used. Particle count probably needs two ranges: the slider allows a smaller span than the model accepts, and `applyForces` still guards with `minParticles`, so I should check that the two stay consistent. The soak tool also loses its hand-rolled law table and takes its law names from the core, which changes "lj" to "lennard-jones" in its options. That is user-visible and belongs in its usage text.

Tests should pin down that each range equals the old bounds and clamps at both edges. The defaults should match the previous start-up values, and `widestParticle` should give the same result as the old formula for every count at 500 reference pixels. A fixed-seed soak or run before and after should produce identical positions, which confirms the forces did not move.